The fuzz harness that builds a temporary filesystem tree from each input can leave that tree on disk when a run ends. libFuzzer does not always run exit handlers before the process ends, so stale directories pile up. After every fuzz input, nothing the harness created should remain.

Right now cleanup depends on LLVMFuzzerInitialize registering clearTree with std::atexit. LLVMFuzzerTestOneInput calls buildTree on the input, reads files such as /proc/meminfo and /proc/cpuinfo through root, and returns with the tree still in place. That only gets cleaned up if the process exits normally. libFuzzer can end the process without running atexit handlers, for example on a crash, a timeout or its own exit paths, so the tree can be left behind. I'll call clearTree at the end of every TestOneInput instead. With that in place the atexit hook and the initializer are no longer needed, and neither is the cstdlib include.

I also need to check whether buildTree clears any earlier tree before it builds a new one. If it does, a tree can still be left over when a crash happens mid-input, but the next run starts clean. If it doesn't, that probably needs the same treatment. clearTree must handle a tree that is only partly built or missing. A test should run several inputs in a row and confirm that nothing is left on disk after each one.